The reusable pane widgets, such as the pane kit, field binding, icons and the navigator bar, currently sit under app/ even though they are general-purpose widget code. Move them into widgets/ beside data_grid and hints so that app/ holds only application wiring. While touching the sites pane, drop the notes-panel accessor and member that nothing uses.

The sites pane header includes "app/pane_kit.h". Several other pane headers include the same path, and the sites pane source pulls field_binding, icons and navigator_bar from app/. These helpers belong with data_grid and hints under widgets/, so I am moving them there and updating every include to the widgets/ path. Leaving a forwarding header in app/ would be cheaper, but it would keep the old layout alive, and the number of includers is small. split_panel stays in app/ for now. I still need to grep for any remaining "app/pane_kit.h", "app/icons.h" and similar includes, and check that the build files list the new locations.

In SitesPane, m_pSiteHelp is only assigned from notes in buildList and returned by notesPanel(). I want to confirm that no caller uses notesPanel() before I delete both. The notes widget itself stays inside m_splitter3 and keeps its parent, so ownership and layout do not change. A full build is the real check here. There is no behavior to test beyond confirming the sites pane still shows its notes area.